The LZMA decoder decides which match distances are legal from the size of its history buffer, not from the dictionary size the stream declares. When the buffer is larger than declared, a stream that reaches back past its declared dictionary decodes instead of being reported as corrupt, so the result depends on how much memory was reserved. Separately, a ZIP LZMA entry that uses an end marker and gives no uncompressed size gets only a 4096-byte dictionary, which breaks valid entries. Distances should be checked against the declared dictionary, and such entries should decode.

Today `Decode` bounds every back-reference by `std::min(filled, dict_size)`. This covers the rep0 short-rep path, a normal match distance and a length left pending from the previous call. `filled_` is also saved clamped to `dict_size`. `dict_size_` is the size of the buffer `AllocateDictionary` was given. The header comment says that can be more than the declared size, and callers can trim it below that. So the effective window is a property of memory, not of the stream. A distance between the declared dictionary and the buffer size passes the check and reads real history. Another decoder, or this one with a tighter buffer, would reject the same stream.

In `DecodeLzma` I see a second problem. The entry's size trims the allocation to `max(size, 4096)`. When `UncompressedSize` is not positive, `size` becomes 0, so the dictionary shrinks to 4096 even if the stream carries an end marker and may be arbitrarily long. A valid marker-terminated entry with no recorded size and distances past 4096 is then called corrupt. When there is a marker and no size, I keep the declared dictionary. Without a marker the trim stays as it is.

I want the legal range kept apart from the buffer size, not the buffer shrunk to the declared size. The buffer is sized for memory reasons: trimmed to the entry size in ZIP, and possibly larger in the XZ block path. Tying the two together would bring back reallocation concerns I don't want to touch. So I keep a separate `reach_`. `AllocateDictionary` sets it to the full buffer as a default. A new `LimitReach(declared)` sets it to the declared size, floored at 4096 like the allocation, and capped at `dict_size_`. `Decode` copies it into a local `reach`, uses it in all three distance checks, and clamps the saved `filled_` to it. The cap matters: when a small entry gets a buffer smaller than its declared dictionary, the reach cannot exceed what the buffer holds, so the circular buffer is never read past its wrap point.

Order matters, because `AllocateDictionary` resets `reach_`. `LimitReach` has to run after allocation and before decoding. That holds in `DecodeLzma`, and in `XzDecoder::Block` after its allocation try block. Any other caller that allocates a dictionary probably needs the same call, and I still need to check the LZMA2 path for that. The header needs the new declaration, with its requirement that the buffer is already allocated.

Tests should pin down three cases. A stream whose match distance lies beyond its declared dictionary but inside a larger buffer is now corrupt. The same stream with a legal distance still decodes. A ZIP LZMA entry with an end marker, no uncompressed size, and a distance above 4096 now decodes instead of failing. An XZ block test with a distance just past the declared size would cover the other caller, and a pending match that resumes across a `Decode` call should be checked against the same limit.